The kernel-to-Gexa converter class can turn curves, surfaces, trim loops, B-rep bodies and assemblies into Gexa objects, but it has no way to turn a kernel poly-B-rep (a faceted body) into a Gexa mesh. Faceted models cannot be exported at all today. Add a conversion that produces a mesh with close vertices merged, usable normals and texture coordinates, and that reports clearly when a face cannot be meshed.

The converter header declares conversions grouped by kind: points, curves, surfaces, trim loops built from QkLoopuse, and then assemblies and instances. There is no entry for QkPolyBrep and no forward declaration of QkPolyBrep or ZvGexaMesh, so a faceted body has no route to a mesh. I want a new member in a "Meshes" section, placed between the loop and assembly groups. It builds the mesh over a new store from the poly-B-rep's faces. Vertices closer than the tolerance get merged, vertex normals are kept only if they are longer than 0.001, and texture coordinates come from the face corners.

For ownership I hand the mesh back through a ZvStdAutoPtr<ZvGexaMesh> reference that holds the mesh from the start, even on failure, rather than a raw pointer reference like the loop conversion uses. That way a partially built mesh is still freed and the caller can inspect it. This needs the ZvStdAutoPtr include and the two forward declarations. A face with other than one loop returns 1001, and the comment has to say so. Tests should cover vertex merging at the tolerance, a short normal being dropped, the mesh being set on failure, and the 1001 code for a face with two loops.